While converting, sound and pictures are never encoded at the same time. Every call into the encoder from the sink filter, whether from the video writer thread or from the "Audio In" streaming thread, goes through a single lock. So audio encoding stalls whenever a picture is being encoded, and the reverse, even though the encoder's audio and video sides have nothing in common but the output file and the error state. Conversions should be able to encode a picture and a piece of sound at once. Failure reporting must still post exactly one abort event and must still stop both inputs.

Today CConvFilter holds m_encodeLock across every encoder call. WriteQueuedPicture takes it on the writer thread before writing pictures. ReceiveAudio takes it on the audio streaming thread for the whole sample, including the WriteSilence padding. The same lock also guards the end-of-stream flags, m_audioBytesWritten and m_failureSent. Because of that, video and audio serialize on each other for no reason. On the encoder side, the audio and video paths are changing to use separate packets (m_videoPacket, m_audioPacket) and a thread-safe error state, so both can run at once.

I plan to split the state along its real ownership. m_audioLock guards the sound handed to the encoder, which is m_audioBytesWritten, and ReceiveAudio and WriteSilence run under it. m_encodeLock keeps only the end-of-input bookkeeping (m_audioEnded, m_videoEnded, m_completeSent). The writer thread is the only one that hands pictures to the encoder, so WriteQueuedPicture does not need a lock of its own. The one piece of state both sides truly share is the failure flag, so it becomes a std::atomic<bool> read through FailureReported(). ReportEncoderFailure uses exchange to guarantee a single EC_ERRORABORT even when both threads fail at nearly the same moment. I prefer this to a second mutex around the flag: the flag is polled in the WriteSilence loop and before every write, and it only ever goes one way during a run.

Pause, when leaving the stopped state, resets state owned by both locks. It therefore takes m_encodeLock and m_audioLock together with std::scoped_lock, which avoids any ordering trouble. In ReceiveAudio I separate the combined early return: a failure returns S_FALSE, and nothing to write returns S_OK. InputEnded and the other users of m_encodeLock still need a look. Anything there that touches m_audioBytesWritten or calls into the encoder's audio side must now take m_audioLock instead of, or as well as, m_encodeLock. The header comments describing the threading must be updated to match.

Tests should cover several things. Audio and video writes must overlap in time without corrupting the output. A failure raised on either thread must produce exactly one EC_ERRORABORT, and both inputs must stop writing after it. The flags and byte counts must reset correctly when a stopped filter is paused again.